Reading stored date and time texts should accept exactly the plain forms the masks use: "yyyy-mm-dd" with an optional " h:nn[:ss]" or "Th:nn[:ss]", "m/d/yyyy", and "h:nn[:ss]" alone. Each must be written with ASCII digits and in fields of the right width. Today the reading rests on regular expressions whose digit class may also match digits from other scripts, and nothing pins down which texts are taken as dates. Anything outside these forms should read as no date, with both the date and time flags cleared, so that stored values are interpreted the same way everywhere.

In the QString branch of ReadDateTime the trimmed text is matched against three static QRegularExpression patterns: an ISO date with an optional time, a US slash date, and a time alone. The captures are then turned into ints with toInt. The `\d` in those patterns is a Unicode digit class, so it probably also matches digits such as Arabic-Indic ones, which the masks never write. The width limits are also buried inside the patterns, where they are hard to read.

I am replacing the regexes with a small scanner. digitsAt reads between a minimum and a maximum count of ASCII '0' to '9' digits and refuses a field that is only the start of a longer run. at consumes one expected character, and readTime reads "h:nn" with an optional ":ss". With these helpers the digit set and every field width can be seen in the code itself, and the QRegularExpression include can go. The date part is read first. A time is taken only when a single ' ' or 'T' follows and readTime then reaches the end of the text. If it does not, the scan falls back to the end of the date, and the text is accepted only if that is already the end.

The tests must pin down the edges one at a time. A lowercase 't' separator is rejected. A one-digit or three-digit seconds field is rejected, as is a three-digit hour, a one-digit month, and a five-digit year. An impossible date (Feb 30) and an hour of 25 or 24 must not read, and neither may a two-digit year in a slash date or "13/45/2005". Both "9:5" and "\u0661:05" must fail. An explicit midnight such as "2005-01-03 00:00:00" still reports hasTime. That is unlike the QDateTime branch, which judges hasTime by the time not being midnight. A time alone comes back on 1899-12-30 with hasDate false. Empty text and "ABC" also fail.

In the test I set both flags to true before each call, so it shows that a failed read clears them rather than leaving them untouched. Surrounding spaces are trimmed, so " 2005-01-03 " reads as a plain date. The callers of ReadDateTime probably need no change, since the accepted forms stay the same, but the slash-date and time-only paths of the new code still need a look to confirm they match these expectations.